The key server only speaks plain HTTP, so the bearer token and everything else a client sends crosses the network unencrypted. Anyone deploying it beyond a single machine has to put their own TLS proxy in front of it. I want to name a certificate and a private key in the server configuration and have the server then serve HTTPS on its usual port. When a certificate is configured, plain HTTP on that port must get no answer rather than quietly falling back. Without a certificate, the server behaves as it does today.

Today the server probably accepts plain TCP connections and parses HTTP directly from each socket. Nothing in that path knows about TLS, so adding HTTPS means every accepted connection has to go through a TLS handshake before any request parsing. I could accept on a TLS-aware server or wrap each incoming descriptor in an SSL socket. Either way, the request handling stays the same and reads decrypted bytes once the handshake completes. I am not adding a second HTTPS listener next to the plain one. The requirement is that a configured certificate turns the same port into HTTPS-only. A plain client then fails the handshake and the server drops it without writing an HTTP response.

Paths need care. In the test the certificate is a bare file name and the private key is an absolute path, so both forms must resolve. A relative name is probably taken against the same directory the server already uses for its served files, but I still need to check where other relative settings are resolved. If the certificate or key cannot be loaded, startup should fail loudly instead of serving plain HTTP. An empty certificate setting keeps today's behaviour, so existing tests should pass unchanged.

The test creates a throwaway self-signed certificate for 127.0.0.1 with the openssl command, including an IP subjectAltName so hostname checks pass. It trusts that certificate as the only CA on the request and posts to the rooms endpoint with the bearer token. It expects status 200 and a JSON body whose command is rooms. It then sends the ordinary plain post to the same port and expects status 0, meaning no HTTP response came back at all.